The interpretation dialog picks its document background from raw RGB literals: deep blue for mode 1, dark green otherwise. Other forms also scatter colour literals. These should come from one shared, named palette so the look stays consistent and can be changed in one place.

In frmInterpret's constructor, the rich text box's Base colour is set inline to QColor(0, 0, 192) when mode is 1 and QColor(0, 128, 64) otherwise, with white text. Nothing ties those values to the rest of the UI. Similar literals sit in frmPlanetSigns, frmLatitudeSelect, frmSolarSystem, the splash screen and the info popups, so a shade used in several places has to be edited everywhere. Because I am moving all of those forms onto a shared colours header anyway, this dialog should follow.

I prefer named constants that say what each colour is for, like the life-path document back and the number document back, over generic names like "blue". Two screens that happen to share a value can then drift apart later without touching each other. The mode-1 test and the white text stay as they are. The one thing that must not change is the colour values: a check could confirm the Base colour is still (0, 0, 192) for mode 1 and (0, 128, 64) otherwise.